When the database connection is lost, the client can hang inside the lost-connection handling instead of reporting the error. This happens, for example, after an administrator ends the attachment through MON$ATTACHMENTS. The handling should always return promptly with the lost-connection error and leave the connection ready to reconnect. A small leak on each rare loss is acceptable.

Right now `Connection::Lost` logs a warning, then clears `statements_` and resets `reading_`, `transaction_` and `attachment_` before setting `lost_` and returning a `DbError`. The comment there assumes these objects can be released without talking to the server. That seems not to hold. Their release probably goes through the client library's free, rollback and detach calls. Once the attachment has been ended through MON$ATTACHMENTS, such a call can wait for a server reply that never arrives, so `Lost` never returns. Reordering the resets wouldn't help, because any one of them can block. Adding a timeout isn't something the wrappers seem to offer. So I won't release them at all.

I'll add a small helper that moves each owner into a heap object that is never deleted. Its destructor then never runs, and the server is never contacted. `statements_` has to be put back into a usable state afterwards, so I assign it a fresh `detail::StatementCache()`. The other three members are left in their moved-from state, which presumably reads as empty for a later reconnect. I still need to confirm that their move constructors really clear the source. Reconnecting afterwards should work as before. A test should end the attachment from another session, check that the next call returns the lost error without hanging, and then check that a reconnect and a query succeed.